The settings and save files are trusted too much when read. A button number or revival stock outside its range is taken as it stands. A missing file or line keeps whatever value is in memory instead of a known default. A save slot's statistics are not bounded to what play can reach. Saving should also survive a crash or power cut and leave either the old file or the new one whole. Values read from these files should always be ones the game can use.

Today `first_token_value` clamps the parsed number only to the int32 range, so a negative or huge button number ends up in `player[p].action_button`. `read_config_file` returns early when the file is missing, and when a line is missing it leaves the field as it was. That makes the outcome depend on whatever state came before. I'll give every action, the revival stock and the input devices a fixed default from a shared settings table, and reset them through a `set_default_settings` entry point. A token that is not a number, or a number outside 0 to the maximum, falls back to that default. Buttons after an '@' line still keep their values, as they do now. For the save slots, `read_slot` already empties a slot that is short or not playable. I'll add clamping of the remaining numbers to the reach of play: revival stock and level computed from the item tables, hp_max bounded by 20 times 40, hp by hp_max, and agility with NaN and negative values treated as zero. Flags are only compared, so they stay as read.

Writing a slot currently goes through a temporary file that is renamed over the old one. I'll lift that into a general `write_file_safely` that also flushes the data and the rename to disk, and that removes the temporary file on failure. Tests should cover these cases: a short config file takes defaults for the missing buttons and revive, out-of-range and non-numeric tokens take the default, and slot values are clamped. For the writer, a scripted file-call failure should leave the old file intact.